Two problems in the stream engine need fixing. Reading a tag's text returns a pointer that stays valid only until the tag changes twice more or the stream is freed. A reader on another thread can end up using freed text, and callers have to copy it defensively. Separately, a stream's end can sometimes go unreported. The fix should hand out tag text that stays valid for as long as the caller holds it, and should make sure the end event is always delivered.

Today `Stream::tag` returns a `const char*` into the tag store. That store keeps a current text plus up to two previous ones, so the pointer's lifetime depends on how often the tag changes. A slow reader, such as a sync callback on another thread, can lose its text. Widening the history window only shifts the race. Returning the shared, immutable string by value makes the lifetime the caller's own. So `tag()` should return the same `TagText` that the store's `get` returns. `channelGetTags`, its documentation, and the test helpers that walk NUL-separated lists also have to move to it. A test should hold the text across a tag change and across a stream free.

The end event has a race of its own. The audio callback sets `m_ended` first and then raises `kEndEvent`. `decodeLoop` stops polling once it sees `m_ended`, so if the callback is preempted between those two steps, END never reaches the user. I'll put one helper on the stream that raises the event before setting the flag. It will replace the three places in the callback and `startOutputIfSound` that do this by hand, and the ordering will be noted beside `m_ended` and in `decodeLoop`.